Two copy tests, the round-trip test and the copy-contents test, each carry their own private build helper. Each also repeats the same long list of schema scripts and database names in initTestCase. Any change to the set of databases a copy needs has to be made in both places, and they can drift apart. The tests should share one setup while still building the same databases as now.

Right now TstIdaVuelta and TstContenido each define a build(script, database, additive) member. It either creates a fresh database through DbFixture::create, or reuses an existing one through DbFixture::db when additive is true. Then it runs every statement from bv::schemaStatements(script) with EjecutarSql. Both initTestCase bodies call it for the same ten scripts: brivane, comun, empreconta, empresas, then empresas_nueva added onto Empresas, then modelos, empresa_con, empresa_osi, empresa_fac and renta. TstContenido also builds nomina, and later builds renta again as Renta10 to check the income-tax lookup.

I plan to move both pieces into a shared test header that both files include instead of dbfixture.h. One is a buildSchema helper that keeps the optional additive flag, because empresas_nueva must be loaded into the existing Empresas database and not into a newly created one. The other is a buildCopyDatabases function that runs the common ten in the same order. I'm keeping the per-test extras as buildSchema calls rather than putting them in the shared list. Nomina11 and Renta10 are only needed by TstContenido, and incomeTaxDatabases expects exactly Renta10 and Renta11 to exist. The header probably still needs to pull in dbfixture.h, since both tests use DbFixture directly. Any other test with the same copied helper should probably switch over as well. The existing assertions should keep passing unchanged.